The functions that read a single carrier, tariff, zone or zone-limits row are hard to read. Each one buries the mapping from database columns to record fields in a long inline block at the call site, and the formatter lays those blocks out awkwardly. A few other places across the project have also drifted from the project's formatting style. I want these readers tidied so each one reads as "run the query, map the row", and the stray formatting brought back in line. Nothing should change in behaviour: every column must still land in the same field of every record.

Today each of ReadCarrier, ReadTariff, ReadZone and ReadZoneLimits sets its SQL and then calls ReadRecord with an explicit record type. Each passes a lambda written in place that builds the record from the row, followed by either the caller's alsoRead or an empty reader. The lambdas are the bulk of every function. The carrier one builds a six-field TCarrierRecord from name, phone, fax, email, internet and notes. Tariff and zone each build a three-string record: tariff ends in volumengewicht, zone ends in laufzeit. Zone limits builds three doubles from min_price, extra_weight and extra_price. Wrapped over many lines, the column mapping gets lost in the formatting.

The lambdas capture nothing, so I can lift each one into a small named free function that takes a const TQuery reference and returns the record. I'll put them next to ReadRecord and DeleteRecord, which probably keeps them in the same internal scope as those helpers. That needs a check before I rely on it. Each reader then shrinks to its setSql call and one ReadRecord call that passes the function by name. I prefer this to just reflowing the lambdas, which would stay long. I also prefer it to a generic table of column names, because the limits reader uses fieldAsDouble while the others use fieldAsString. A table would trade a clear mapping for indirection over so few records.

ReadRecord deduces its callable type F while the record type stays explicit. Passing a plain function name decays to a function pointer. That works as long as none of these names is overloaded, and they aren't. The bodies use brace initialisation against the return type. That relies on the field order of TCarrierRecord, TTariffRecord, TZoneRecord and TZoneLimits in exactly the way the old lambdas did, so I have to keep each column in its current position. Fax and email must not swap, and volumengewicht and laufzeit must stay in third place.

Some edge cases depend on the SQL, which I'm not touching. When withRules is false, ReadZone selects only id, name, notes and laufzeit. The zone mapper reads name, notes and laufzeit, so it still finds every column it asks for. ReadZoneLimits selects only the three limit columns, which is exactly what its mapper reads. An empty result is handled inside ReadRecord, which I'm leaving alone, so the nullopt path stays the same.

The rest of the work is formatting only. In the rate-card export, the price commands, the carrier dialog's Entered method and a couple of test lines, calls that were wrapped differently from the project's style need to be reflowed. None of that changes arguments or logic. It is simply the formatter's output applied where the code had drifted, and it is worth doing in the same sweep so the tree stays consistently formatted.

Since behaviour should be identical, the existing tests that read carriers, tariffs and zones should keep passing unchanged. If nothing covers it yet, a test should pin the field mapping itself. It should store a carrier with distinct values in every column and check that each lands in the matching field, and do the same for a tariff's volumengewicht, a zone's laufzeit read with and without rules, and all three zone limits. It should also check that reading a missing id still returns an empty optional.